A year file created before the bill indexes existed is still read by the pending balances without them when another copy of the program holds the file. The balance query then scans the year's invoices instead of using the index on SP.DCGRN, which is slow on large files. The index should be in place before any balance reads such a file. If the file stays locked longer than a save would wait, the balance should not be worked out. The user should instead be told that the named file is in use by another user.

Today, `OpenYearFile` opens a year file and calls `addYearFileIndexes`. That function creates `ix_SP_BilledChallan` and `ix_LnkNew1_Trn` only where they are missing. It drops the busy timeout to zero for this step and swallows any `db::DbError`. So when another copy of the program has the file locked, the connection cached by `YearFileConnection` carries on without the indexes. The balance statement then reads SP without its index, once per offer. The comment defends this with "nothing depends on them but speed". On a large year file, though, that speed is the whole point, and the test states that the statement must never read the invoices one by one.

I want the index creation to wait for the file's lock with the normal busy timeout, like any save. If it still fails with a lock, the error should propagate instead of being swallowed. The balance then comes back empty, and the user sees the usual "in use by another user" message naming the file. A plain failure is better than a silent slow read, and there is no half-state where a cached connection lacks the indexes.

Once OpenYearFile may fail on a lock, the year-file connection code sits better in its own unit than inside the balance lookups. The one-off upkeep writes in `OpenCompany`, which blank the NULL prefixes in SP, SPOA and the other tables, can be written as the file opens. `OpenCompany` then needs its own wording for a Locked error: opening saves nothing of the user's, so the message should only say the company could not be opened because the file is in use, and to try again. One edge case is a connection that fails on the lock. It must probably not be left in the cache, so that the next read tries again. Read-only connections still skip the step.

The test should not depend on how the fixture builds year 2's file, so it drops both indexes itself. It sets the default busy timeout to 100 so that the held lock (`BEGIN IMMEDIATE`) outlasts the wait quickly. It then checks that the balance is `std::nullopt` and that exactly one prompt starts with "The database file \"T12.sdb\" is in use by another user and could not be opened.". After the rollback the index must still be missing. With the usual wait restored, the balance is 50 with no prompts and both indexes exist. Finally, the cached connection's `busyTimeout()` must equal the default, so later saves wait as every connection's do.